The combo slider test only checks behaviour. It confirms that the control takes focus and that clicks open and close the drop-down. It never checks what the control looks like. Its skin defines no looks, colours or parts, so the combo, its drop-down panel, the slider and the thumbs have nothing to draw. A rendering regression could break the control and the test would still pass. I want the test to prove that, while the drop-down is open, the value text shows in the control and the slider track shows in the panel below it. It should also save an image so someone can inspect it by eye.

The test currently loads its skin with an empty first argument to StandardFactory::Load. That argument is probably where colorizers, parts, looks and look lists live. The second argument describes the controls: a Framework.Panel holding a Framework.ComboSlider, whose DropDownPanel contains a Framework.Slider with two Framework.Button thumbs. None of the Skin elements names a LookList, and the thumbs have no Skin at all. The test checks focus and IsDropDownOpen across clicks but never paints anything. Even if it did, an unstyled skin would probably yield a blank surface, and any pixel check would mean nothing.

To make rendering testable, I first give the skin something concrete to draw. I define three solid-fill colorizers with distinctive values: dark 0xFF283038, white 0xFFFFFFFF, and a track colour 0xFF6080A0. Each backs a tiled 8x8 part. On top of those I build three looks. "Combo" has a dark client and centred text whose foreground part is white. "Track" has a dark client plus a non-client track part inset by 6 on top and bottom. "Thumb" is plain white. Each look gets a one-entry LookList. I attach "Combo" to both the combo and the panel, "Track" to the slider, and "Thumb" to both thumb buttons, which means the thumbs now need Skin children. I also place the slider at XPositionAbs 4 and YPositionAbs 2 inside its 100x20 panel so it sits visibly within it. Distinct, exact colours let me assert an exact pixel value and not a loose approximation.

For painting I use the GDI renderer with an offscreen context of 100x40. The top 20 rows hold the combo and the bottom 20 hold the open panel. Text layout needs measurement, so LFont::SetMeasurementRenderer has to point at this renderer during the paint. I reset it to nullptr afterwards so no dangling pointer leaks into other tests. I paint the combo into its own 100x20 rect. The drop-down panel is drawn outside the control's bounds in the real app, so painting only the combo would not show it. Rather than going through whatever top-level or popup machinery normally hosts the panel, I find it with Find(top, u"combo/panel"). I then push a context offset to y=20, clipped to that band, paint the panel there, and pop the state. This keeps the test independent of the windowing layer. WritePng writes the frame to the test temp directory so it can be inspected by eye.

For the assertions, the expected value is "43", rendered white on dark and centred. Exact glyph pixels depend on the font, so I count pixels in the middle columns 30 to 69 of the top band whose low byte exceeds 200. I require more than 10 of them. That is robust to font differences but still fails if no text is drawn.

For the track, the point (90, 30) falls in the panel band. The slider starts at x 4 with width 92, so its right edge is at 96, and 90 is inside it. In y, the slider spans 22 to 38 and the track is inset by 6 from each edge, so it covers roughly 28 to 32. Both bounds hold for (90, 30). The thumbs, at 13 pixels wide, are probably near the ends, or at the position of the current value. That pixel should be exactly 0xFF6080A0, assuming ReadPixel returns ARGB in that order, which I should confirm.

The existing close-click and Destroy steps stay after the rendering block, so the behavioural checks are unchanged. I also need to include the GDI renderer, the render context info and the Font headers.